When a teacher takes a photo with the composer's camera and taps "发表" before the photo has finished being scaled off the main thread, the screen gives no sign that anything is happening. The composer also stays open to taps, so the back button can drop a moment that is still waiting for its photo. The wanted behaviour is that the tap shows "发布中..." over the composer, and that the overlay takes every touch, the back button's included, until the photo arrives. The moment should then be handed over once, with its photo, and the overlay should go away.

The composer already scales a camera photo on the picture queue. While that runs, photosBeingScaled() counts it, and an existing test checks that a composer gone before its photo is scaled gets nothing. What nothing pins down yet is a "发表" tapped during that wait. From the teacher's side the tap does nothing visible. The composer's own back button stays live, so the moment can be lost or left half-sent. I want a test that states the whole sequence, so whatever the composer does about it is held to one clear contract.

I'll add a fixture derived from OffTheMainThreadComposerCamera so I can reuse its camera helpers and its held picture queue. It needs one helper that walks the view tree under the navigation controller's view and returns the label text of the first ui::ProgressHUD that isShowing(), or an empty string if none is showing. I prefer looking for the overlay in the views over asking the composer whether it is "sending". The teacher only ever sees the view tree, so the test should check that. It also catches an overlay attached somewhere unexpected, or one left behind after the composer is gone. That means including the ProgressHUD header.

The test shape goes like this. Sign in, open the composer and the camera, then take a picture while kvtest::HeldQueue holds kv::pictureQueue(). I assert one photo is being scaled. The bar's items are rebuilt when the camera closes, so I read the right view fresh from the navigation bar. I check that its title is "发表" before tapping it; a stale pointer would make the test lie. After the tap, the overlay text must be "发布中...".

For the back button I deliberately tap through the window at the button's centre with uitest::tapAt, rather than calling anything on the composer. The claim is that the overlay takes the finger, and only a real hit-test can show that. While the queue is still held, the composer must still be the top view controller. The topics cache must also be empty, because nothing may be handed over without the photo, and there must be no "send_topic" request yet.

Once the hold is released, I wait until the topics cache holds exactly one moment, and that moment must carry one local upload image. One advance(1) later, the overlay must be gone. An overlay that outlives the hand-over would be a new bug of the same kind. The composer must also no longer be on top. Finally I wait for the request, drive until the cache empties, and require exactly one "send_topic" whose images field has one entry. That covers a send fired twice (once on the tap, once when the photo lands) and a send fired without its image.

The composer code itself probably needs work so that this passes. The tap has to show the HUD and keep the send pending until photosBeingScaled() drops to zero. The HUD has to cover the whole navigation view, bar included. It also has to be dismissed at hand-over. I'll check how the composer currently reacts to a send while photos are still scaling before changing it.